When a worker in this program opens its own attachment to a local library file, it cannot write beside the lists. The main connection's transaction holds reserved tables until the program disconnects. Every library, local or server, should use read-committed transactions with a short lock wait, so the workers are not kept blocked.

Today `FbTransaction::ensureStarted` picks a parameter block by `FbDatabase::isServerPath`. A local file gets write plus `isc_tpb_consistency`. A server path gets read committed, record versions, wait, and a lock timeout of `kServerLockTimeout` (5 seconds). At that stability level, a transaction that has read a table keeps every other attachment from writing to it until the program disconnects. The engine already keeps other programs off a local file, so the reservation only ends up blocking this program's own workers. Those workers now attach separately, probably through `sessionParams`. I could give workers a different block, but the main connection's block is the one doing the reserving. So I drop the `bool` argument and use the single server-style block everywhere, renaming the constant to `kLockTimeout`.

Every caller of `parameterBlock` has to change; there may be others besides `ensureStarted`, which still need a look. The class comment should say why local files no longer get the stricter level. The test should pin the exact bytes of the one remaining block, including version3, write, read_committed, rec_version, wait, lock_timeout with length 1, and the timeout value.